Locking a lock file today opens whatever stands at its name. If that is a named pipe, or a link to a device such as /dev/null, the lock is taken on that object. A device is one file for the whole machine, so any process anywhere can hold or contend for its lock, and a pipe may belong to another program. Opening such things can also have side effects. Pipes, devices and sockets, at the name or behind a link, should never be opened. The lock should either fail with a message saying what is there or, where requested, be taken unguarded. Launcher marks should only ever be plain files at the slot's own name.

At present `try_lock` first opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW`. When that fails with an error that `readable_all_the_same` accepts, it opens again read-only with `O_NONBLOCK`, following links, and then flocks the descriptor. A named pipe at the name passes the first open, and a link to /dev/null fails it with ELOOP and is then opened read-only through the link. In both cases the lock lands on something that is not ours. The existing note test even relies on this: it takes real locks on a pipe and on a link to /dev/zero. The fix is to stop reaching those objects at all, not to detect them after the fact.

So I look before opening. I `lstat` the name. If it is not a link, or if the caller wants only a plain file, the mode itself decides. If it is a link and folders are allowed, I `stat` the target and describe it as "links to <target>, which is a device". I resolve a relative target against the parent folder and normalize it, so the message names a real place. If `read_symlink` fails I fall back to "is <kind>". If nothing is there, or it cannot be seen, I return empty and let the open report the real reason. An fstat-only check after opening would be simpler. But by then the pipe or device has already been opened, which is exactly what must not happen. A look before the open is still racy, so both opens get `O_NONBLOCK` and `O_NOCTTY`, and I `fstat` the opened descriptor and close it if the mode is wrong. If the `fstat` itself fails, the zeroed mode reads as "something else".

A new `Holds` choice separates the two callers. `file_or_folder` keeps today's behaviour: folders and followed links can be locked, which matters for a rom folder behind a link. `plain_file` adds `O_NOFOLLOW` to the read-only open too, and a link at the name is refused as "is a link". I am not adding `O_NOFOLLOW` everywhere, because that would break locking folders through links.

The error reads "cannot lock <path>: it <what>, not a file". With `NoLocks::take_unguarded`, the lock is reported Taken with no descriptor at all. That means `held()` can no longer be `fd_ >= 0`, so I add a `held_` flag, set it on every Taken path, and record the description in `no_file_` and `unguarded_reason_`. `release` must clear both even when there is no descriptor, and the move constructor and move assignment must carry them. `write_note` should then return false, probably through the negative descriptor; I will check that.

In the launcher marks, `mark_launcher_running` currently breaks out of the loop on Failed. A slot holding a pipe, a folder or an unopenable file would then hide this launcher entirely. It should skip any slot that is not Taken and use `plain_file`. `other_running_launchers` should probe with `plain_file` as well, so the counting matches how marks are taken. The header comments for `NoLocks`, `try_lock` and `held` need updating too.

For tests, I rewrite the note test so it holds the pipe open with a raw `O_RDWR` writer instead of taking locks on it. A new test covers a pipe at the name, a link to a pipe and a link to /dev/null. Each runs forked under a time limit. It checks the exact failure text, then the unguarded Taken with `held()` true, `guards()` false and `write_note` false. Finally it checks that the thing stays as it was. For the pipe, a non-blocking writer open must still be refused, because nobody ever opened it for reading.